In calibration mode, clicking an input's "ON" button should switch the device to that input before any of its readings are polled. Today the mode change and the readings are not strictly ordered. Two quick clicks can interleave, and a refused mode change does not clearly stop the readings. The read chain also gives up at the first odd reply, even a garbled one that one more try might fix, and its red fault texts are in English where the program's built-in defaults are Dutch. Readings should only follow a confirmed mode switch.

When an input's "ON" button (CmdAct_U_AD or CmdAct_I_AD) is clicked, the window sends "wp 226 0" for voltage or "wp 226 1" for current, then a "bp" query, then starts the cyclic reading: r4 for voltage, r5 for current. Nothing pins down that this order holds. Nothing pins down whether the reply to "wp" is checked before the readings start. Nothing pins down what happens when the second button is clicked while the first switch is still in flight. If readings go out before the device has confirmed its mode, the first values may belong to the wrong input.

I want the sequence to be strict. A mode write first, then "bp", then the readings. If both buttons are clicked in one go, the second switch waits its turn, so the wire carries "wp 226 0", "bp", "wp 226 1", "bp", and only then r5. The reply to "wp" counts as a confirmation whether it echoes the full line or just the code "wp". Any other reply, such as "er 7", is a refusal. After a refusal nothing follows: no "bp" and no readings. The button keeps its "ON" caption, and Panel1 ends with the refused request "wp 226 0". I prefer queuing the requests through the same reply-driven path the chains already use over firing off the readings from the click handler. A timer or a fixed delay would only hide the race.

The read chain's fault handling changes too. A reply to "kr 2040" that is another word, not a number, or too long may just be a garbled line. So the chain asks once more, and stops with the red text only if the second try also fails. A refusal such as "er 7" and a time-out are real answers, or a real absence of one, so they stop at once without a retry. The status texts move to their Dutch forms: "geen antwoord op kr 2040", "ongeldige waarde" and "antwoord te lang". This matches the other windows, whose built-in fallbacks are Dutch, like "Waarschuwing". "Timeout!" stays as it is. In every case the spin boxes keep what they had.

Part of this is structural. The read and teach chain state moves out of the window's Model() into its own object, reached as Window().Chains(). ChainsDone and the other test files that wait on ReadChainRunning and TeachAddress must follow the rename. Any other callers of the old accessors probably need a look too.

For tests, the virtual calibration device gets a settable answer to "wp", defaulting to the echo, so both the bare code and a refusal can be played back. A data-driven test clicks the buttons and waits until the last expected reading has gone out more than twice. For the refused case it instead waits for the "ON" caption and the Panel1 text. It then filters the sent commands down to wp, bp, r4 and r5 and collapses consecutive repeats, since the cyclic readings recur. The result must equal the expected order exactly. That order catches readings sent too early, an interleaved second switch, and anything sent after a refusal.

The existing faulty-reply test gains a column for how often "kr 2040" is asked: twice for the garbled cases, once for the refusal and the time-out. Its count of "kr" commands becomes 2 plus that number, so it still proves that nothing is sent after the final fault.